The depth-of-field table breaks on a long lens when no distances are given. With a focal length such as 600 mm, some default focus distances lie within the focal length, so the lens cannot focus on them. The table should leave those distances out and still print. Distances the user lists explicitly should be checked as they are today.

Right now `distanceList` feeds the defaults through `positiveList` and then through the same per-value loop as user input. That loop rejects infinite millimetre values, and it probably also rejects any distance not beyond `flength`, which I still need to check. If so, a bare `table --focal 600` fails because of a default the user never chose, since 0.5 m is only 500 mm. I'll handle the no-argument case on its own path. When `has(name)` is false, I keep only the defaults where `m * 1000 > flength`, in millimetres. If `flength` is not finite I keep every default, because that comparison would make no sense. If nothing survives, I `fail` with a message asking the user to give distances. I don't want to quietly drop values the user typed, so explicit lists still go through `positiveList` and the existing checks.

The table's help text has to say the defaults are limited to those beyond the focal length. A JSON test with `--focal 600` should check that `distances_m` has 13 entries, that the first is 0.7, and that `cells` also has 13 entries.